Several sources no longer match the project's formatting rules. There are lines longer than the column limit, includes out of alphabetical order, misaligned continuation parameters, and brace initialisers laid out differently from what the formatter produces. A formatting check or a plain reformat run therefore shows noise in files nobody meant to touch. The code should be brought in line with the formatter, with no change in behaviour.

In the history export file, both Record_Exported_Day_In_History and Checkpoint_History_When_Due declare `struct stat status{};` on one line. The formatter treats `struct stat status` followed by braces as something like a block and lays the empty braces out on their own lines, so I take that output as it comes rather than fighting it. Rewriting the declaration to avoid the quirk would be an actual code change in a pass that should only move whitespace. The two Errors.Add calls that build the OPEN and WRITE protocol lines run past the column limit. I break them after the `" - "` separator so that the prefix, the Protocol_Code state and the detail stay readable. The concatenation order has to stay exactly as it is, because the tests match on text such as " - SAVE_WORK_HISTORY - " followed by the code.

The same pass reaches other files. In Day_Start, the File_Failure include moves into sorted position and long lines wrap. The export tests get their lambdas and the lock-holder loop rewrapped, and the X11 taskbar check and the fake main form are adjusted the same way. None of this should alter behaviour. The existing tests, including DamagedStoreNeverStopsTheExport, should pass unchanged. Running the formatter in check mode afterwards should report no differences.